When the "GPS through AIS" setting changes, the chart window's menus do not follow. The AIS menu keeps its caption, the GPS menu stays visible, and the Settings toolbar group's connect buttons do not change. The menus and buttons should match the instrument mode whenever the settings announce a change, without waiting for a restart.

Today ConfigureMenus sets captions and visibility once, when the load shows the menus. Nothing reapplies the GPS/AIS arrangement after the user changes Config.GpsThroughAis, for example through the new instruments configuration dialog. I want a small function that reads GpsThroughAis and does three things. It captions mnuAIS as "AIS/GPS" or "AIS". It hides mnuGPS when data comes through AIS. It asks the toolbar to update its connect buttons through followInstrumentMode. The function should run on each settings change notification, and that hook-up still needs wiring.

The edge case is startup. HideMenusAtStart hides the menus, and ConfigureMenus shows them later. If this function ran earlier it would un-hide mnuGPS too soon. So it returns early unless mnuAIS exists and its kWantedVisible property is true, which leaves ConfigureMenus in charge until then. The toolbar needs the new followInstrumentMode method. A test should check the caption and mnuGPS visibility for both flag values after load, and check that nothing changes before the load.